Loading a large translation word list is slower and uses more memory than it should. Every pair ends up as its own pair of separately allocated strings, even though the file bytes were already read in whole, and every source is hashed more than once on the way in and on batch lookup. I want loading and batch lookup to be faster and lighter, and callers should add pairs from plain string views. The list must own all of its text: the caller's buffers may be freed or overwritten, and the list may be moved, without any entry going stale.

Right now each TTransWord holds two owned strings. LoadFromBytes splits the bytes into source/translation views and then calls AddPair for each pair, which copies both into new strings. For a big list that is two heap allocations per pair. The prefetch loop also hashes the source of a pair eight ahead, and AddPair hashes the same source again. FindAll already computes hashes for prefetching, but it then calls Find, which hashes each source a second time. Callers elsewhere build words with NewWord into a unique_ptr and pass it to Add. That is a third allocation, only for the word to be moved out at once.

My plan is to make the word's Source and Translation non-owning views and have the list own the text. For loading, the list keeps the whole byte buffer. LoadFromBytes copies it once and LoadFromFile moves the string it read. The pairs then point straight into that buffer, so loading copies nothing per pair. For single AddPair calls the text is appended to large arena blocks of 64 KiB, or bigger when one text is larger. A new block starts whenever the space left in the current one is too small. This way no block ever reallocates, and views into it stay valid. Each block sits behind a unique_ptr, so moving the list cannot move the characters. That matters for short strings, which would otherwise sit inline in a std::string and shift when the container holding them moves. I prefer this to interning or a string pool keyed by content, because the index already rejects duplicate sources. Text is kept only once a pair is actually added, so duplicates cost nothing.

To stop the repeated hashing, I split out a hashed add and a hashed find that take a precomputed hash. The parser callback stores each hash with its pair, and that hash then feeds both the prefetch and the insert. FindAll passes its hashes[i] directly, keeping the empty-source check that Find has. Pairs from the held buffer are added without copying, and pairs from AddPair are copied into the arena.

I am also tidying the line handling. The reserve estimate now counts LF and uses the CR count only when there is no LF. The old code took the max of the two counts, which scans the buffer twice for the common case. Splitting uses memchr to find the next LF, then a CR before it. That must keep the same meaning as before: LF, CR LF and a lone CR all end a line, and CR LF counts as one break. An LF followed by a CR, as in "\n\r", must still give separate lines.

The callers of Add/NewWord need to move to AddPair with views. That covers the copy-translations path, the project rebuild, raw message gathering and the compiler's source setup. The header's TTransWord fields and declarations have to change too. LoadFromLines still needs a look so it goes through storage the list owns. Anything that holds a TTransWord past the list's lifetime would now dangle, so that is worth checking. Since translations can now sit anywhere in memory, the merge path can prefetch later pairs' Translation data.

Tests should pin down ownership. They should load from a buffer and then scribble over it, add a short pair from a string and then overwrite it, move the list, and still find both entries with the right text alongside earlier ones. The existing mixed-line-ending case must still yield the same four pairs. The old Add/NewWord checks become AddPair checks that keep first-wins behaviour.